Clicking the arrow of a folder part in the path bar lists that folder's sub-folders on the GUI thread. On a dead network mount, this freezes the whole window. The listing should run in the background. Meanwhile the arrow should stay pressed, and the popup should open when the listing arrives, unless the user has done something else in the meantime. The support review tool that opens and captures the last part's sub-folder popup must keep working after this. It should still end with the popup, or with its "no popup" error.

Today the review tool shows a path in the bar and finds the arrow segment of the last part. It takes an x of `segment.Right - 35` and maps a point near the bar's bottom edge to global coordinates. It then calls `controller->gwPathViewer1CustomPopup` directly and reads `PopupMenu()` at once, because the controller fills the menu synchronously. Once the controller hands the listing to worker threads and gets the answer back through a GUI thread queue, that no longer holds. The menu appears only later, on the GUI thread. The direct call also skips the bar's own popup path, which is probably where the bar records that a popup is opening and lets the controller hold the arrow pressed.

So the tool has to drive the bar the way a user does. I will send a left-button press and release to the bar at the middle of the arrow segment, using the bar's local point and the matching global point. The bar then runs its normal arrow handling, the controller starts a listing, and the bar holds. Sleeping would not be enough, because the result is delivered through events. I will spin `QCoreApplication::processEvents` with `WaitForMoreEvents`, at most 50 ms per call. The loop stops when the popup exists, when `ListingsPending()` drops to zero, or when a 20000 ms `QDeadlineTimer` expires. The pending count matters because an unreadable folder still reports what was read, possibly nothing. Once nothing is pending, waiting longer gains nothing, and the existing "no popup" check reports it.

The controller constructor now takes the queue, so the tool creates one and passes it in. The queue must be declared before the window. The window then goes first and takes the controller with it, which keeps the rule that the controller goes before the queue. The tool also needs the mouse event and deadline headers. What this exercises is that a real click on the last arrow, for a readable folder, yields a filled popup without blocking. It also checks that the loop ends with a clear error rather than hanging when nothing arrives.